The tool can check, export and relink a project, but it cannot render the timeline to a video file. A user wants to encode the timeline, or a part of it, into an .mp4, .mkv or .mov. The front end should then report how the run ended: the file written, its length and how long it took, or that the user stopped it and what became of the files.

The messages header already declares the completion texts for check, export and relink, plus a generic `StoppedMessage`, which says nothing was written. A render run needs its own texts. First, a heading for when it fails. Second, a completed message naming source and destination, the rendered length as a timecode and as a frame count, and the seconds taken. Third, a stopped message. That last one cannot reuse `StoppedMessage`, because a stopped encode did write a partial file; the message has to say that file was removed and the destination left as it was.

The completed message takes the frames and seconds from the new `RenderOutcome` alternative in `RunOutcome`. The timecode string is passed in, since this layer does not know the project's rate. In the implementation I format seconds with one decimal through `snprintf` and choose "frame" for a count of exactly 1. A test should pin the singular case and the exact wording of both messages.